The help window misbehaves in two ways in all three programs (kavro, morvane, pellorin). Ticking or clearing "stay on top" should change only the window's style. The topic being read, the list of titles, the selected row and the list's width must all stay as they were. So must a memo that a caller filled with an item explanation. A closed window should take the new style without interfering with the next caller. Printing the help text must also print every line whole and unchanged, however long, and with literal percent signs kept as typed.

Today's test for the stay-on-top box checks very little. It runs only kavro and pellorin, sets the box on and off, and checks the Qt::WindowStaysOnTopHint flag and that the window is still visible. It never looks at what the window shows afterwards. Changing window flags in Qt recreates the native window and hides it. The handler probably re-shows it through the same path a caller uses, which may reload the start topic, rebuild the list or reset its width. A user reading "[What's New...]" at row 2 could then be sent back to the start page just by ticking the box. I need to confirm what the CheckBox handler does in each program, and morvane has to be covered as well.

The fix I want is narrow. The handler should change the flag, and re-show the window only if it was visible before. It should not touch the memo, the list, the current row or the list width. That serves the item-explanation case too. There a caller fills HelpMemo itself and the list is collapsed to width 0, and re-running the context setup would either wipe the caller's text or bring the list back. The window may also be closed with HelpCloseClick when the box changes. In that case it must stay hidden, and a later OpenHelp(3) must still build its own list ("Saving", "Printing", "Sorting", "Searches", "Grab") and the start lines. So the style change must not leave any state behind that OpenHelp would reuse.

Printing has a separate problem. HelpPrintClick probably copies each memo line into a fixed buffer before sending it to the printer, and the test comment gives those buffers as 150 and 255 characters, so longer lines are cut short. A line holding "100% %s" also hints that the text may pass through a format string, where the percent signs would be read as directives. I would rather send each line to the printer as it is, with no fixed buffer and no formatting step, than just enlarge the buffer. That removes the length limit entirely, and it matches how the page printer elsewhere is expected to print lines whole and unchanged.

The tests should pin down the following. For each program, open topic 1, click row 2, and note the memo and the titles. Then set the box to true and to false, processing events each time. After each toggle, check the flag, that the window is visible, that memo and list are the same, that currentRow is 2, and that the list is at least 160 wide. In kavro, a caller-filled memo must survive the toggle with the list still at width 0. After closing, changing the box must leave the window hidden, and the next OpenHelp must get its normal list.

For printing, install a recording printer and print a memo with a short line, a 304-character line ending in " END", a 256-character line ending in "QR", and "100% %s". There must be exactly one job, and its lines must equal the input. The marked ends show whether truncation still happens at either buffer size.